The printer configuration table in the shared state is a public member. Any screen or test can take a reference into a slot and write to it directly, and a configuration download replaces the whole table. That makes it impossible to tell when or where a printer slot changed. Every change to a printer slot should go through the state, so that changes can be tracked and are consistent everywhere.

Right now `estado.ImpresorasConfiguradas` is a plain `TablaImpresoras` member. In this extra-options form, `Hecho` binds a non-const reference to slot `enEdicion` and writes the layout fields straight into it. The categories form and the printers form do the same, and tests assign slots directly. I'm making the table private in the state and exposing a const accessor, `ImpresorasConfiguradas()`. A download calls `CargarImpresoras`, and a screen changing one slot calls `CambiarImpresora(numero, config)`.

In this form, `Rellenar` only needs to read, so calling the accessor through a const reference is fine. `Hecho` now copies the slot, edits the copy, and writes it back with `CambiarImpresora` just before `hide()`. The early return on invalid numeric input writes nothing, which keeps today's behaviour.

I prefer this over keeping a mutable accessor, because a reference would still let writes bypass the state. The other screens, tests and the download path need the same conversion. Tests should check that saving the extra options actually changes the stored slot and leaves the other slots alone.